Dwellwatch alarm pictures show no loitering area and no sign of how long objects have been loitering against the thresholds. Operators want to see this progress in the visual confirmation, under each object and for the whole group. The drawing has to respect the camera's rotation.

The factory builds a DwellwatchGuard from the trigger area, the name, the camera, the thresholds, the preset and an optional swaying filter. It passes nothing about camera rotation. The guard keeps the thresholds only inside its LoiteringArea. It leaves the confirmation SVG to the base Guard, and it checks objects without an area SVG. To draw progress bars, one under each object that can trigger and one group bar in the lower left corner of the viewed image, the guard needs the rotation. It also needs both thresholds at hand.

I add a rotation parameter just before preset and pass m_rotation through from the factory. This keeps the guard free of any lookup into the camera configuration. The guard keeps the thresholds and the rotation, and it computes the area SVG once in the constructor. In checkObjects it passes that area SVG to Guard::checkObjects. It overrides createVisualConfirmationSvg. Object bars are drawn only when the individual condition exists. An object is skipped when it is outside, has no record, or cannot trigger. The group bar is drawn only when the group threshold is above 0. The division by m_individualTimeThreshold only happens inside the individual-condition branch, so it never divides by zero. The existing guard test constructor has to gain a rotation argument; 0 is fine there. A test should pin down that a bar appears for an object that could trigger and none for one outside the area.